The notifier can only be shut down by destroying it, so an owner cannot stop it early and keep the object around. There is also no way to wait until all work handed in so far has run. Both are needed for an orderly teardown and for deterministic tests.

Today the destructor is the only way to stop the worker thread. It sets `ende`, clears the queued `arbeiten`, and waits for the call under way. A call still stuck in the kernel is left to end with the process. I am moving that body into a public `beende()` and having the destructor call it. It must be idempotent, so it returns early once `faden_` is no longer joinable. That way a second call, or the destructor running after an explicit stop, does nothing. The header comment moves to `beende()` and gains a caveat: work that can outlive the object must own what it uses.

For waiting, I queue a marker job through `gib` that finishes a shared `QPromise<void>` and return its future. This is simpler than tracking counts under the lock. Because the queue is FIFO, the future finishes only after all earlier work has run. If the notifier ends first, the marker is dropped and the promise is destroyed unfinished, which should leave the future cancelled. A test should check ordering after several jobs, cancellation after `beende()`, and that repeated `beende()` calls are harmless.